The run-timing benchmark samples too few long dwells to judge its goals. It plays only 20 cycles of the 500 ms dwell and 3 of the 5 s dwell, so their median lateness rests on a handful of samples. I want more samples of the long dwells, while the whole run still finishes in under a minute.

In BM_PcRunTiming the cases table has 200 dwells of 10 ms, 100 of 50 ms, 20 of 500 ms and 3 of 5 s. That is 2 s, 5 s, 10 s and 15 s of dwell. The goals compare the median lateness of the 500 ms and 5 s dwells against the 10 ms dwell, and a median of 3 values swings a lot with one bad wake-up. The long dwells are also where the slice-gap check gets most of its data. I raise them to 30 and 5 rows, which makes 15 s and 25 s of dwell.

Short rows are left alone because they already give enough samples for a stable median. Adding more long rows costs wall-clock time almost linearly, so the runtime bound decides how far to go. The added dwell is about 15 s, which puts the run at roughly 47 s before overhead is counted. The header comment that says "about half a minute" is updated to say under a minute, 47 s. So is the per-case total comment. Five stays odd, so the median is still a single sample and not an average of two.